The registers panel should draw in red exactly the fields whose values the last command changed. Today it decides "changed" by comparing the current value with whatever text the field happens to show. Because of that, a second refresh after the same command (a run and its stop each refresh) turns the red marks black again. The marks should stay until the next command runs. A value the user types in is not a program change. Resetting or opening should clear all marks.

Right now MarkChange asks FieldShowsCurrent whether the field's text parses, through ParseTypedNumber, to the current value. If it does, the field goes black; otherwise the new value is shown red. That ties the mark to the widget text rather than to commands. When a refresh has already written the new value, a second refresh after the same command sees the text equal to the value and clears the mark. I want a small model-side tracker, RegChangeMarks, that keeps per field the value last shown, the mark, and the command number (CommandsStarted) it last saw. Update marks a field if the value differs from the shown one, or if it was already marked and the command number is unchanged. Clear is for reset and opening: it takes the CpuState values as shown and unmarks every field. Show records the current value without touching the mark, for ValueUpdate. Committed records a user write and unmarks the field. Keeping this out of the widget makes it testable without Qt.

ParseTypedNumber now lives in a shared platform/typed_number.h that returns a TypedNumber. I keep a thin TypedValue wrapper for CommitField and BeginEdit. The old parser tests go, along with FieldShowsCurrent and its assertions. The new test should pin down these cases: a mark appears on a change, it survives a repeat update under the same command, it drops at the next command, and Committed unmarks a field.